PDF output for split sheets needs a way to put a PDF that LibreOffice printed in a temporary folder into the user's output folder. A reader of the output folder must never see a half-copied file. Names and existing files must be handled exactly as for workbook outputs.

Today WriteSheetFile builds each output itself. It checks the name and writes into a staging folder beside the final name. Then it renames into place with the placement rule, so a reader sees the whole file or nothing. PDF output differs. The sheets are gathered and printed by LibreOffice in one headless start. Its PDFs land in a scratch "out" folder, possibly on another filesystem. A plain rename from there could fail, and a copy straight into the target could leave a partial file. So I am declaring a PlaceBuiltFile next to WriteSheetFile. It copies the built file into a staging folder beside the target, applies `mode` less the umask, and uses the same Place step. That keeps a single code path for naming, staging and placement instead of a second, PDF-only one.

It checks `file` as WriteSheetFile checks it. It refuses a missing folder, and it rechecks the target after the copy. For kCreateOnly, a name taken meanwhile returns false instead of throwing, so the batch can report it per item. Other failures throw AutomationError. Tests should pin down several things: the placed file is complete and has the expected mode; a missing folder throws; kCreateOnly against an existing name returns false; and no staging folder is left behind.